In the web build, the program idles until the page sees input, but gamepads never wake it. Pressing a pad button, or moving a stick, goes unnoticed until some other input comes or the sleep limit runs out, so controller play feels frozen or laggy. Plugging in a pad and using it should wake the program promptly.

Right now sleepUntilInput registers capture-phase listeners once, for keys, mouse, wheel, touch, focus, blur, visibilitychange and resize. Each calls Module.ravelaWake. The function then awaits a promise that resolves on the first of those events or when the limit timer fires. Browsers fire no event for gamepad buttons or axes. The Gamepad API has to be polled, so SDL only sees pad input when the loop happens to run. While idle, that can be as late as the full limit. Connecting a pad does fire gamepadconnected, so I add that to the listened types; plugging in a pad then wakes the program at once.

For buttons there is no event to wait on, so I poll. Before awaiting, I check navigator.getGamepads(), guarded in case the API is missing, and convert the result to an array. The list can hold null slots, so I test each entry for pad && pad.connected. If any pad is connected I clamp limit to at most 50 ms. Without a pad the sleep is unchanged, so idle cost only rises while a controller is attached. A test should pin down that the limit stays as given with no pads, drops to 50 ms or less with a connected pad, and that a connect event wakes the sleeper.